A painting cannot be saved to disk and reopened yet. The document needs to survive between sessions, written as a keyed archive next to a thumbnail. The canvas is a large part of that document, so it has to be able to write itself out and be rebuilt: its size, paper colour, texture and the painted pixels. A damaged or inconsistent file must be refused with a readable reason, not accepted as a broken canvas.

Today Canvas is a plain class. It holds a size, a paper colour, a texture name and a painting bitmap, and it can already draw a thumbnail with or without paper and texture. Nothing lets it take part in the archive that the new document model and RawImage are being built on. So Canvas becomes an fnd::Codable, with a className of "Canvas", encodeWithCoder, and a static initWithCoder that returns nullptr and leaves the reason in coder.error(). That makes it match RawImage's pattern, where a factory refuses bad input instead of a constructor half-building an object. I will store the painting as a PNG of createThumbnail at full size without the background. That flattens the stroke layers, so a reopened canvas has nothing to undo. I chose that over archiving every layer, because one image is far simpler and carries the user's work.

Decoding needs a private restorePainting that copies the decoded image into the painting context, taking care of row order and straight alpha. The edge cases all need checks: non-positive or huge sizes, data that is not a PNG, PNG dimensions that disagree with the width and height fields, and a PNG that is not 32 bits per pixel. A test should round-trip a painted canvas and compare its pixels, colour and texture. It should also show that each bad input gives nullptr with a reason.